Debugger output is written to standard error every time, even when no debugger is attached. This clutters the console and logs of ordinary runs. It should behave like real debugger output: quiet unless a debugger is listening or the user asks for it through HUX_DEBUG_OUTPUT=stderr. Hosts that want the text every time need a simple way to keep it.

Today WriteDebugOutput passes the text to the installed handler if there is one. Otherwise it writes the text to standard error unchanged, with no condition. I want the default path to write only while someone listens. That means the environment variable HUX_DEBUG_OUTPUT is "stderr", or a debugger is attached. If a presence hook is installed, its answer decides whether a debugger is attached. Otherwise the TracerPid from /proc/self/status decides. Reading /proc on every call is too costly for chatty output, so I cache the traced state and read it again at most once a second. I use relaxed atomics because a stale value for up to a second is acceptable. A debugger that attaches later starts seeing the output once the cache refreshes. I check the environment variable on every call, so tests can set and unset it.

Hosts that relied on the unconditional write need an explicit handler. So I also expose WriteToStandardError, which wraps the existing write-all helper, and I document it in the header. The assert death tests expect the child's report on standard error. They must set HUX_DEBUG_OUTPUT=stderr before the death checks and unset it afterwards.